The control-state tests drive real mouse and keyboard input against skinned controls, but they do not cover check boxes, radio buttons, group boxes or speed buttons. Nothing confirms that these controls draw the right frame of the skin's strip. For check boxes and radios that means after clicks, the space key, program changes and enabling. For speed buttons it means as the mouse enters, presses and leaves. Nothing checks that a disabled control's caption is dimmed, or that a radio which loses its check is redrawn. I want end-to-end tests that pin this behaviour down, so regressions in these skinners are caught.

The existing harness is a `Walk` over `Step`s. Each step has a description, an optional action and a list of `Probe`s, which are single pixels with an expected colour. `Walk` waits until every probe matches, then asserts each one. That works for frames, where one pixel of the strip's solid colour identifies the state. It cannot express the other things I want to check.

One of those is whether a caption is drawn in its font colour or dimmed. A single pixel cannot answer that, because text rendering decides where the ink lands. Another is the state of two radio windows at once, when `Walk` only reads pixels from one window. So I give `Step` an optional `also` callback, defaulted to `nullptr`. It returns an empty string when its condition holds and a description of the fault otherwise. `Walk` folds it into the wait condition and then asserts it equals "". This lets the failure message say what went wrong. Existing steps keep working unchanged because the field defaults to null.

For captions I count exact pixels of a distinctive ink. I set each control's font colour to RGB(200,0,0), which no skin frame uses. `CountColour` scans a client rectangle through `GetPixel`. `CaptionInk` then requires some ink when the caption is shown and none when it is disabled. Exact matching is enough here because a caption drawn in its font colour probably contains at least one pure ink pixel even with smoothing. Dimmed text should contain none. A tolerance scheme like the one I'm using for the separate ink-skin tests would be overkill.

The check box walk clicks the box and presses space twice. It disables the box, unchecks it while disabled, and re-enables it. It expects strip frames 1 to 4 for unchecked, checked, disabled-unchecked and disabled-checked, and ends with `Checked()` false. The radio walk is where the "lost check" edge case lives. Clicking the second radio must redraw the first as unchecked. Checking the first radio by program while it is disabled must show frame 4 on it and frame 1 on the second. The radios lambda reads both windows and reports each mismatch with its actual colour. After the walk, `Checked()` must be true for the first radio and false for the second.

For the group box, I probe the left, right and bottom frame lines in `kShadow`. The right and bottom positions are taken from the client rect, so a size change doesn't break them. The caption's ink appears, disappears when the box is disabled, and returns when it is re-enabled. Every skinner is detached and freed before the controls, so no skinner outlives its control.

A speed button has no window, so its skinner attaches with `AttachGraphic` and paints on the form. The probes are therefore in form coordinates: a near corner and the far corner of the button's rectangle. The first step invalidates the button so it paints at rest. Then the real mouse moves over it and away, presses and releases, and finally the button is disabled and enabled. The expected frames are 1, 4, 2 and 3. The test must also see exactly one `OnClick`, because the press and release happen over the button. I wait for the click count before asserting, since the click may be delivered after the last pixel matches.